The sources do not follow one consistent format. Some places wrap long conditions with the operator at the start of the next line, others break lines well before the width the rest of the code uses, and anonymous namespaces open their brace on the same line. Running the project's formatter over these files produces changes, so every unrelated edit picks up style noise in review. The code in this file, and in the related sources and tests, should match the formatter's output exactly, so that a formatting check reports nothing. Behaviour must stay exactly the same.

This file is in the old hand-made style. The anonymous namespace at the top opens its brace on the same line. The multi-part conditions in `prepareStatements` and `followAt`, and the selection flags in `selectLegendRow`, wrap with `||`, `&&` and `|` leading the continuation line. The `QItemSelection row(...)` construction is split over two lines even though it fits in one. The formatter's rules put a namespace's opening brace on its own line, leave binary operators at the end of the broken line, and join anything that fits within the column limit. The fix is to run the formatter and accept its output rather than edit by hand, so the result is reproducible and the check stays clean.

Since this is only a reformat, no logic moves. The SQL strings passed to `prepare`, the `return false` when a statement fails to prepare, the 20×20 hit square in `followAt`, and the `ClearAndSelect | Current` flags all stay as they are. Only whitespace and line breaks differ. The same pass touches the main window sources, the regatta tests and the UI test helpers in the same way. The kinds of change there that are more than whitespace are reordering includes alphabetically and replacing the `MainWindow` forward declaration in the startup header with an include of `mainwindow.h`. The reordering deserves a look, because a comment next to `vuupdatewindow.h` says `vuupdater.h` needs it complete, and sorting moves it after that header. I should confirm that `vuupdater.h` still builds when included first, and guard it with its own include if not, rather than assume sorting is harmless.

No new test is needed. The existing regatta and UI tests should pass unchanged, which shows behaviour is intact. The real check is that running the formatter again over the tree leaves no changes and the build still compiles with the reordered includes.